Where a recursive call waits under arithmetic, a comparison that chooses, or a cork, the compiled evaluator counts one level per frame. The term machine holds several frames there. So the compiled run goes far deeper before the bound and holds more memory than the term machine. The two engines should agree on the report, value and effects for such programs, including aborts and repeated recursions.

Today the compiled evaluator counts STACK_LEVEL_BYTES for each frame past the first STACK_LEVELS_FREE, plus cells made ahead of calls. A frame waiting at ((ff x)+p)+q counts as one level. The term machine holds a frame for each operation waiting around that call. That breaks the contract's second point: at seven locals the compiled side holds far more at the bound than the term machine. The fix is a call variant that charges the extra levels the term machine would hold there, summed over the operations the call is nested in. The charge is given back at a matching instruction when the frame returns. Where the compiler cannot tell what the term machine holds, such as a let's value or a function argument, it keeps counting one level, so the first point of the contract still holds.

The edge cases matter more than the happy path. An abort deep under the operations must drop the charged levels along with the frames; abort_run and execute probably need to record where the ahead bytes stood. A second recursion after one that returned must start from a clean count. Levels fill the shared bound faster than frames, so the frames' stack should give back its unused headroom near the bound. The test should run sums, products with tick, comparisons, corks, nested functions and aborts through expect_as_on_term_machine, and the random shape generator should gain a sum-of-parameters case.